The sort benchmarks only time whole sorts, such as one class, by class descending, and folded-exact in its fast and lean memory modes. None of them isolates the folded-order stage that the exact sort of Distinction begins with, the step that also marks equal lines. Without its own number we cannot tell how much of the exact sort's cost comes from that first pass, or see it regress on its own. A separate benchmark for that stage is wanted.

The benchmark file already has a shared SortBench helper that drives the full sorts, with variants like BM_SortFoldedExactFast and BM_SortFoldedExactLean. Those time the whole pipeline, so the folded pass is mixed in with everything after it. I want to call the folded stage directly. That means reaching into the internal sort pieces through a parts header, probably line_sort_parts.h, which should expose SortFolded and the TBits marker for equal lines. It is probably cleaner to write a short standalone loop for this than to bend SortBench, because the helper's parameters pick sort modes, not stages.

Each iteration has to start from the same unsorted input. So inside PauseTiming and ResumeTiming I copy the prebuilt line refs and allocate a fresh equal-bits set sized to the line count. That way neither the copy nor the allocation is timed. I build the text space and refs once, from CorpusName, outside the loop. DoNotOptimize on the lines buffer keeps the sort from being discarded. I set items processed to iterations times the line count so it is comparable across corpora. I register it in milliseconds with real time, like its neighbours. I still need to check that the parts header is reachable from the benchmark target.